Every window family (choice training, quizzes, papers, message dialogs) registers its forms with the same hand-written lambda: capture the description, call new on the class, wrap it in a unique_ptr<Form>. The choice-training file even needs a name/kind table just to loop over. I want registering a window built from its own description to be a one-line call, with the same windows created as now.

Today registerChoiceTrainingWindows keeps a local Registered struct pairing a name with a ChoiceWindowKind reference. It loops over kWindows and hands Application::registerForm a lambda that captures the entry by reference and builds a ChoiceTraining. The quiz, paper and message-dialog registrations repeat the same pattern. I'm adding a templated registerForm overload on Application, parameterised on the form class and the description type, that forwards to the existing std::function overload. A macro or a free helper per module would also work, but a member template keeps it next to the existing registerForm.

The overload captures the description by reference, so the description has to outlive the application. That holds for namespace-scope constants like kForm6 and kForm47, and I'll state it in a comment. The Registered table is no longer needed, since each kind can be passed directly. A test should check that "Form6" and "Form47" are still known and produce ChoiceTraining windows built with the right kind.